The sources do not match the project's clang-format style. Several statements in the apply command wrap long string concatenations and a job call differently from what the formatter would produce. So every formatter run, or a check in CI, flags these lines. The code should be brought into line with the configured style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In RunApply, three statements are laid out by hand in ways clang-format rewrites. The first is the message announcing that the RS485 port is being reopened. The second is the session.run call wrapping the VerifyJob construction. The third is the "not verified" error. The formatter breaks the concatenations at a different operator. For the VerifyJob call, which has a lambda argument, it puts the constructor's arguments on a new, more deeply indented line. I'm applying exactly the formatter's output rather than picking a layout myself. Otherwise the next run would just rewrite it again. The message texts and argument order stay the same, so the output on the console and the exit codes cannot change.

The same sweep touches other files. Test fixtures get rewrapped byte arrays, expected-vector literals and struct comments. Where a hand-aligned table reads better than the formatter's packing, as with the dense M(name) member list in the window test, I'll fence it with clang-format off/on rather than let the formatter reflow it. Nothing here needs a new test. The existing tests should pass unchanged, and that shows no literal or argument was disturbed. The real check is that running clang-format over the tree afterwards leaves no changes.